The record list and the dish lists both need to drop down as a plain list box the width of the field. They do not need a menu-style popup that sizes itself to its longest item. Today each window carries its own copy of the same style override, so the behaviour is duplicated and any new list would need a third copy. One shared way to get this drop-down is wanted, so every list field behaves the same.

At the moment, TFormCavetoPas defines RecordListStyle inside its anonymous namespace. The dish-list code defines DishListStyle. Both are a QProxyStyle that returns 0 for SH_ComboBox_Popup and pass every other hint to the base style. Each caller creates an instance, parents it to the combo box and installs it with setStyle. The two carry different comments for different reasons: a menu-style popup measures every line, which takes seconds over a large cellar, and it widens to the whole 82-column dish item so its codes show.

I'm putting one declaration in the header of shared widget helpers, next to makeButton and makeToolButton. It takes a QComboBox, so the header needs a forward declaration of that class. The comment there covers both reasons. The implementation keeps the proxy-style class private in the .cpp and still parents the style to the combo, so the style is freed along with the widget. Both callers then call caveto::dropDownAsPlainList, and the duplicated classes go away. Each caller's own QListView setup stays as it is.